Today the print command tests check the raw message that is passed to the error box, not the text the user actually reads. The box adds a closing period, so "Erreur d'impression" really appears as "Erreur d'impression.", and the tests miss that. The "nothing went wrong" checks also only look at error boxes, so a warning or other complaint would slip through. The tests should assert the exact text shown to the user and confirm that no complaint of any kind appears when a print is cancelled.

The print command tests currently compare `prompts.errors` with the bare exception text: "Erreur d'impression", "Impression en cours" and "Aucune imprimante par défaut sélectionnée". The real error box passes that text through `errorBoxText`, which adds a final period. Per its old test, text already ending in "." or "!" and empty text stay as they are. The user never sees the unpunctuated string, so these tests pin something nobody reads. I am making the shared test prompts record what the box would display, and at the same point moving the `errorBoxText` checks out of the code-page test file. After that, the three failure tests have to expect the punctuated text. I could strip the period in the fake instead, but that would keep the tests blind to the punctuation rule, which is exactly what I want them to cover.

The cancel test asserts that `prompts.errors` is empty. That only shows no error box appeared. A cancel that put up a warning or an information box would still pass. I am switching it to a single query over every complaint the fake recorded, as the print GUI, style window and store tests also do. `errors` stays for the tests that check an exact message, since those are about the error box specifically.

The tests should pin the exact punctuated string for a thrown print failure, for the refused second print while a job is handed over, and for the missing default printer. Alongside that they keep the existing checks on `endJobCount`, the call count and the printed texts, so the rewording does not hide a change in behaviour. I should probably also look at whether any of these messages could already end in punctuation and so come out unchanged.